A background image's ".geo" file is not found when the image sits in a folder whose name has a dot, such as "orto.2004/hoja.12.jpg". It is also missed when the file's name differs only in letter case, like "HOJA.GEO". The name should be worked out from the image's own file name in its folder, a matching file should be found whatever its case, and every reader of the georeference should agree on it.

Today the background-image loader has its own NombreArchivoGeo. It cuts the full path at its first '.', so a dot in a folder name cuts inside the folder and gives a wrong path. MotorZorvi::Inicio repeats that same cut. clTrazar::TrazarImagenGeo uses a second rule that replaces only the last extension. None of them look for a file spelt in another case.

I'll drop the local helper and call one shared defGeneral::NombreArchivoGeo. It cuts only the file-name part at its first dot and keeps the folder unchanged. It uses ResuelveSinMayusculas, which moves into defGeneral, to return an existing ".geo" spelt as it is on disk. A writer can still ask for ".GEO". Paths that DivideRutaUltimoPunto refuses give "", and the callers' existence check then fails. The old NombreDelGeo test goes because it called the removed helper. The new test should check that "orto.2004/HOJA.GEO" is found for "orto.2004/hoja.12.jpg" and that its name appears in the message.